Today, when the trench solve works out a length or width that cannot be built, that value is written into the field and timed anyway. A solve also overwrites the field the user is typing in. The wanted outcome: the user's typed text stands. An unbuildable size is never written, the user is told why, and the warning clears once the inputs stop being complete.

Right now widthcalc and lengthcalc take solveTrenchWidth or solveTrenchLength, store the result straight into record_.trench, and write it to lblwid or txtlength. They do this even when the user is typing in that same field. designtrench then runs halfempty on whatever came out. I want a check in between: before writing, accept() asks isBuildable. If the size fails, it fills lbltrenchnotice from trenchNotice, using the inflow and overflow factor. It also marks the solved field with the warning style and returns without writing. If the size passes, it clears the notice. Both solves also return early when isTyping is true for their target field.

designtrench has to stop before halfempty while the notice is showing. It marks lbltime with the warning style and sets trenchdrawable false. clearNotice resets the styles and sets restyle_ so that the next designtrench calls lbltimeChange. That call is needed because an unchanged time text would not restyle itself. Recalculation's procshowtrench must call clearNotice when the inputs stop being all positive. Tests should cover these cases: an unbuildable solve leaves the field text unchanged and shows the notice; a typed field survives a solve; and the time colour recovers after a later buildable solve.